A single bad calendar file can freeze the call check today. A zone whose rule repeats every second since 1601, or a series stepping through every second, makes the calendar reader expand without end and hold every instance in memory. Exports from Outlook and Exchange name their zones the Windows way ("W. Europe Standard Time"), so those times are misread. A "this and future" change to a series is treated as a change to one instance only. Questions asked every 30 seconds during a call redo all the series work each time. Parsing must stop within a time budget, report why it failed, read Windows zone names correctly, apply "this and future" changes, and answer repeated questions cheaply.

Right now `IcsEvents::parse` hands the text to libical and then does its own work on the result. `addMissingZones` fills in any zone a file names but does not define, and it looks only for libical's builtin zone with that exact TZID. Each question to `hasMeetingBetween` runs `icalcomponent_foreach_recurrence` over every series, in a window padded by `floatingSlack`. It stops at the first overlap it finds, and nothing from that work is kept for the next question. A RECURRENCE-ID always goes into the `replaced` set as one instant, whatever its RANGE parameter says.

The hang has two sources, and both sit inside libical. libical expands a VTIMEZONE's rules from their start to a few years ahead, keeps every instance in memory, and has no way to stop. A series with a huge COUNT starts at its first instance, so a question has to step through centuries to reach today. I cannot interrupt libical from outside. So I count ahead of it with `icalrecur_iterator`, which I drive myself. For zones, I step each rule's RRULE up to the last year libical expands to and cap the total changes. Real zones have a few hundred. For series, I step each RRULE through two days either side of now. Without a COUNT I move the start to that window, because that is how libical behaves; with a COUNT I start at the first instance. Each step is weighted by one plus the number of EXDATE and EXRULE properties, since libical checks every instance against each of them. RDATEs are charged the same way. The budget checks the step count on every step, but reads the clock only every 1024 steps. It also checks the deadline before it starts and once more at the end of parse. The count restarts between the zone pass and the series pass, so each pass has its own cap.

Parse now takes a deadline and an optional `Failure` out-parameter. That lets the caller tell a file that is not a calendar apart from one that ran over budget. The caller logs it once and keeps that verdict until the file's stamp changes. The caller also has to refuse FIFOs and oversized files before parse is reached. I still need to check that the caller's side and the `Range`/`Failure` declarations in the header match all this.

For Windows zone names, Qt already has the mapping in `QTimeZone::windowsIdToDefaultIanaId`. I use it only when the builtin lookup by TZID fails. The copy still gets the file's own TZID, so the events that name it still find it.

A "this and future" override changes how I record it. I store where it starts, how far it moves instances, how long they last, and whether they still count as meetings. If the override has no DTEND, I take the length from the master series. The ranges are sorted by start, and each instance uses the latest range that reaches it. That range can cancel the instance or shift it. A shifted instance may come from outside the query window, so I widen the slack by the largest shift in the series. Because `onInstance` now has to see the whole series, `SearchState` becomes a template over the series and span types.

For repeated questions, I expand all series once over a horizon wider than the question by a margin. I keep the spans and answer later questions from them until one falls outside the horizon. That needs mutable members, because `hasMeetingBetween` stays const. The tests should cover these cases. A file with a hostile zone, and one with an every-second series, are both skipped with one log line each, while good files still answer. A mended file is read again. Windows-named zones resolve to the right times. An instance under a "this and future" change is moved or dropped as the change says.